Each column buffer of a sample, sized up front at a few megabytes and filled from its start, gets its own large-page mapping. Its last large page is mostly unused, yet it is faulted in and cleared whole, and this repeats for every column. Columns should share the large pages at their ends.

Today, when a column reserves its room, ValoresDeMuestra::reservar goes through llevar_a to AsignadorDePaginasGrandes. Every column therefore gets its own large-page mapping. Most columns end partway into their final large page, so the kernel clears a whole page for a few bytes in each one. I want an allocator in the header that places such blocks one after another, on 64-byte boundaries, inside shared mappings of at least 64 MiB. It hands back zeroed memory, throws std::bad_alloc, and can be called from any thread. Freed room is never reused. Each mapping counts its live blocks and is unmapped when its last one is freed. This keeps it far simpler than a general heap. The cost is acceptable because a reading keeps only one block per column.

I only use it when the buffer is still empty and the request falls between a quarter of a large page and 16 MiB. If a block grows later, it moves to the ordinary allocator, so ValoresDeMuestra has to remember which kind of block it holds. That flag must travel with moves, and freeing has to follow it. The test should pin down several things: blocks sit back to back at rounded offsets, they come back zeroed, an oversized request lands in a new mapping, and blocks freed out of order keep the others' bytes intact.